The input header still speaks of a `Settings` type and a `Held` struct. Elsewhere the run now reads an `Options` value, and "held" poorly describes what --align gathers ahead of comparing. The header's declarations should match the renamed options type and say plainly that these are frames read ahead for alignment. Otherwise callers and readers meet names that no longer fit.

The header declares a struct named `Held`. It carries, per side, whether the file seeks, its start offset, the whole frames there are to align on, and held frames with a cursor `next`. `countRemainder` and `nextFrame` take that struct, and `refuseOneStream` takes `const Settings&`. The options type is becoming `Options`, with grouped fields such as `text.quiet` and `criteria`. The run code and the comparison loop are switching to it, so this declaration has to follow or nothing links. I am also renaming `Held` to `Readahead`. What it holds is frames read ahead of the offset, either kept from a pipe or left in place in a seekable file, and "held" reads oddly beside a seekable file.

This is a pure rename. The fields and their meaning stay as they are. The definitions of `refuseOneStream`, `countRemainder` and `nextFrame` must rename their parameters and every use of them. So must the callers in the run code and in drawing a later frame. The local `heldMore` name can stay, and so can the comments about what --align holds. No behaviour changes, so the existing tests on --align with pipes and seekable files should pass unchanged.